A restored craps client snapshot is accepted as a playable round even when its come-point or don't-come-point entries hold values other than a flag, such as a huge integer or -1. Such records should be rejected like other corrupt snapshots, so garbage state never reaches play.

HoldsPlayableRound already rejects records with a bad point or previousPoint, a bad selectedChip, and, judging by the bad-snapshot table, out-of-range resting or working flags and quit answers. It never looks at the comePoints and dontComePoints arrays, so any integer in them passes. Each entry probably acts as an on/off marker per number, so IsFlag is the natural check. I'll loop over all 12 slots of both arrays and return false on the first entry that fails IsFlag, placed right after the point checks. That matches the early-return style already there and needs no new helper.

For tests, I'm adding two entries to kBadSnapshots. One sets comePoints[8] to 2139095040, a large value that is clearly not a flag. The other sets dontComePoints[3] to -1, to cover a negative value in the second array. Each should make the check refuse the record. The valid baseline snapshot should still pass. That needs a look to confirm it keeps every slot at a valid flag value.